A user module that is handed a ZARKFILE's physical records is not always recognised as one. Today only a recformat of 256 or more counts, but a write open of the record interface passes -256 or less. For those opens, the module's get and put answers are judged as a plain file's instead of a ZARKFILE's. Negative recformats of that size should count too, and the test should cover them.

Right now user_open sets fio->format to FIO_RECFM_DETECT only when *recformat >= FIO_RECFM_DETECT. A write open of the record interface gives the recformat as -256 or less, so that check misses it. module_answer then treats the module's answers as a plain file's. A get or put answer that is not one of that call's answers for a ZARKFILE should come back as 1 (record not whole), but here it comes back as 43 (wrong answer). I'll compare the magnitude of the recformat with FIO_RECFM_DETECT instead of the signed value. That covers both signs, and a small recformat still means a plain file. I'm also dropping the extra layer_code filter in module_answer, so an answer passes whenever gives says that call gives it for that file. I need to check that gives alone still refuses everything the old list refused.

In the test EachCallPassesOnTheAnswersItGivesForThatFile, the zarkfile bool loop becomes a loop over three recformats: FIO_RECFM_STREAM, FIO_RECFM_DETECT + 1, and -(FIO_RECFM_DETECT + 1). A case is a ZARKFILE whenever its recformat is not the stream one. The negative case has to get the same ZARKFILE answers as the positive one for every call and every answer. I'll update the comment above the test to name both ranges.